The match test world cannot reproduce how a seated player really behaves in the room between battles. Its stubbed room only presses ready once every connected member is back at the room step. The real room screen sends ready from a seat whoever is still away. Because of this, tests cannot show the host's own handling when a member keeps the next battle from starting, such as a late watcher or a seatless client that never follows the room's steps. The world needs an opt-in way for the seated members to press ready while others are away. Existing tests must keep their current behaviour.

Today the room stub in MatchWorld presses ready only when several conditions hold. The member must be in Scene::kRoom with no readyWait pending. It must not be held by playing_ for the current battle, and the room must be idle in its kRoom state. WantsReady must also return true. WantsReady gives false as soon as any connected peer's status.step is not kNetStepRoom. It also requires at least two members and that the session flags do not already show this side ready.

That "everybody back" check is what blocks the tests I need. In a scenario like Eve, a client that talks but follows none of the room's steps, the seated players never press ready in the stub. So the host never reaches the state where both battlers have asked to be ready while someone is away. That state is where the host's new room hold and its drop of laggards would start counting. The real screen does not wait, so the stub is stricter than the game.

I'll give WantsReady a defaulted whileAway parameter that skips only the step check. The member count still includes every connected peer, and the side-ready flag check stays as it is. MatchWorld gets a public readyWhileAway field, default false, passed into the press decision. I'm not making skipping the step the default. Existing tests depend on members pressing only once all are back, and changing that could shift their timing. Defaulting both the parameter and the field keeps other callers of WantsReady unchanged.

Edge cases: with whileAway on, a member that is still away still counts toward the two needed. So with only one other member present, the seat can still press ready. Eve counts too once she is in. readyWait still throttles the repeats to kReadyRepeatFrames. A test should set readyWhileAway, bring in a client that never follows the steps, and check the following: the battlers press ready, the host leaves the ready unanswered while the member is away, and the host drops that member once the room's bound has passed, after which the battle goes on.